The window state keeps on/off switches as magic strings. Marking is allowed by "yes"/"no", single-click opening by "1"/"0"/empty, and the advanced menu by "111"/"000". Every reader has to compare against the exact literal, so a typo silently breaks behaviour. These should become real boolean state, and the tests should check them as booleans.

Today the window state holds `markallowed` as a QString. MarkPass::tick runs only when it equals "yes". TreeInteraction::click and TabActions::commonStage set it to "yes", and IntelligentReport sets it to "no". `singleclickopen` works the same way: empty means never clicked, and nodeClick then sets it to "1" and compares against "1". `advmenuopen` stores "000"/"111". I'll make marking and the advanced menu plain bools that default to false. Empty and "no" already behaved the same for the mark pass, so nothing is lost there. Single-click opening is different, because "unset until the first click" is a real state. I'll make it std::optional<bool> so the first tree click can turn it on without overriding a later explicit false.

In this reader test file, the checks on the marking string change to EXPECT_TRUE on the new field. That covers both the loaded-page marking test and OpenRecord behaving like a tree click. The report test should assert that marking is false, and the benchmark should set it true. The TreeRun test should pin down that the first click opens and that false only toggles. Any other uses of these three fields still need a search to update them.